Panel silence detection counts housekeeping ticks and treats each tick as one second, but the timeout and the "silent for N s" log messages are meant to be in real seconds. When ticks are slower, faster or late, panels are dropped at the wrong time. Silence should be measured as real elapsed time.

Today CheckPanelSilence increments p.SilentTicks once per call and compares it with Settings.PanelSilenceTimeout, which is in seconds. The "silent for %d s" messages print that tick count as if it were seconds. ParsePanelData zeroes the counter whenever a non-log item arrives. This is only right if the housekeeping timer fires exactly once per second. The stalled-output branch already works with a real duration, so silence should too. I'll replace SilentTicks in PanelRecord with a std::chrono::steady_clock time point, HeardAt. ParsePanelData reads GetSeam().Now() once per block and stamps it on each item that carries the panel's id. CheckPanelSilence takes now once and compares now minus HeardAt, truncated to whole seconds, against the limit. The log messages use the same value.

Every place that zeroed SilentTicks, other than ParsePanelData and ResetPanelTable, can simply drop that line. The check is skipped while AliveSeen is 0, and an alive message is itself a non-log item, so HeardAt is probably fresh whenever AliveSeen becomes set. ResetPanelTable still clears HeardAt to its default. The test helper Ticks must move the seam clock forward by each timer's period before every tick. Tests should pin down that a panel is closed or marked not connected once the clock has passed the limit, and not before it.